When the session reports that we were logged in elsewhere, or that the login was refused, the main frame still acts as if a connection were being tried. The tray icon keeps animating over the state the session reported. When the time-out period ends, the "连接传真服务器超时。" notice pops up and the state is forced to offline. Both messages are wrong, because nothing is connecting. After a kick or a refusal, the frame should stay quiet: no animation and no time-out notice, with the reported state shown. This should hold until the user picks "联机", which starts a normal attempt again.

Today the animation timer and the time-out timer are stopped in only two places. One is onTimeoutTimer, which shows the time-out popup, kills both timers and applies StateOffline. The other is ShutDown. LoginFailed only marshals to the GUI thread and navigates to the online-help URL or the account-request address. Nothing handles being logged in elsewhere. So after either event the animation keeps redrawing the tray, and the time-out fires later with a notice that blames the server. That is the bug: the attempt has ended, but its timers have not.

I want a small stopConnectionTimers helper next to restartConnectionTimers that kills both timers. onTimeoutTimer and ShutDown use it, and LoginFailed and a new LoggedInElsewhere override call it first. I could instead make onTimeoutTimer and onAnimationTimer check the current state and skip their work. That spreads the rule across handlers and leaves timers running for nothing. Stopping them where the attempt ends is simpler. Both events arrive on session threads, so the work has to go through onGuiThread like the other callbacks. After a kick, the frame also runs UpdateCommands so that "联机" is enabled. The new override needs a declaration in the header. The session-events interface probably needs the matching hook, which still needs a look. I also need to confirm that the Connect handler calls Reconnect and runs restartConnectionTimers, so that "联机" really starts both timers again.

The test should cover both cases in one loop: kicked with state 2, refused with state 0. Each case is reported from a separate thread, followed by SetState. It uses short timings: start 20 ms, time-out 400 ms, animation 20 ms. After the report, both timers must be inactive. After waiting 600 ms, past the time-out, the popup text must be empty, and the tray index and the frame state must equal the reported state. Connect must be enabled, and triggering it must call Reconnect with both timers active again.